The "--arraytest" walk only records its steps and always ends with 0, even when no signal plays or no point is captured. So a run that measured nothing looks like a pass. It should fail visibly with a clear cause. The other walks' failure reasons should also say why they failed, not only that a check failed.

Today the header describes runArrayTest as only recorded: one line per step goes into array-log.txt, a screenshot is taken per step, and it ends with 0. A walk whose signal never started, or whose capture never produced a point, therefore passes. I want the array walk to go through the signal, capture two points, then press compute, which asks for a third point. If no signal plays or no point is captured, it should warn "ARRAYTEST FAIL …" and exit with 3, the same code a failed screen check uses in the walk. Otherwise it ends with 0. Exit code 2 still means there is no main window.

A failure code alone does not say why the walk failed. The program usually knows the cause and shows it to the user, for example when the input does not open. So I plan to add the last message the program showed its user to the end of each failure reason, and the header comment should promise that. The tests should pin down three things. A walk whose runs outlast its waits ends with 3 and writes the FAIL line. The no-server measure test names its cause. Shots show a drawn page and not the bare stage.